The logo tests build a texture archive by hand: they encode a small PNG, write length-prefixed name and data entries to a file, and open it as the texture archive. That helper is private to one test file and can only hold PNGs. Other picture tests need the same kind of archive and also need a DDS picture of A4R4G4B4 texels with chosen alphas, for example to check hit masks on textures loaded from the archive. The archive-building support should be shared by the picture tests and should accept arbitrary named entries, including such DDS pictures.

Right now the logo test file has `WritePictureArchive`. It encodes a 4×4 black RGB PNG through `stbi_write_png_to_func`. For each name it writes a little-endian 32-bit name length, then the name, then a 32-bit data length, then the PNG bytes. It writes all of this to "pictures.ff" in a temp dir and returns the path, and each test then calls `textureArchive.Open` on that path. The encoding is tied to PNG and is written into the helper. Nothing else can reuse it, and a second test file would have to copy the stb include, the fstream write and the length-prefix logic.

The shared picture test support already has a header that declares `AlphaAt`, `MakeAlphaTexture` and `VerticesOf`. I'll split the old helper into three pieces there. `PngPicture` returns the encoded PNG bytes. `A4R4G4B4Dds` builds a DDS byte string: a 128-byte header with "DDS ", size 124, width and height, a 32-byte pixel format with RGB+alpha flags, 16 bits per texel and masks 0x0F00/0x00F0/0x000F/0xF000, then little-endian 16-bit texels. Each texel keeps the low four bits of the alpha in the top nibble and sets the colour bits to white. `OpenTextureArchive` takes a path and (name, bytes) pairs, writes the archive in the same format, and returns the result of `textureArchive.Open`. Splitting it this way, instead of giving `WritePictureArchive` a format switch, keeps the archive layout separate from the content, so mixed archives are easy. Returning the open result keeps the tests' `ASSERT_TRUE` lines at one call each.

The logo file keeps a thin `OpenPictureArchive(dir, name)` wrapper over `OpenTextureArchive(dir / "pictures.ff", {{name, PngPicture()}})`. It drops its stb and fstream includes, and its three tests call the wrapper. The header needs `<string>` and `<utility>`. The support source needs the stb header, `<fstream>` and the archives header so it can reach `textureArchive`. The stb implementation probably still compiles somewhere in the test build, but that needs a look.

Some details need care. Alphas outside 0–15 are masked, not clamped. The DDS caps values are my best reading of a plain uncompressed texture, and the loader's acceptance of them should be checked by a test. The existing logo tests should pass unchanged, since they now exercise the shared path. A new test should load a DDS from the archive and check the alpha it reads back.